Some one-line function bodies in the input diagnostics source are packed onto a single long line, and that breaks the project's formatting rules. The code should be laid out the way the formatter produces it, so that formatting checks pass and later changes don't carry unrelated reformatting.

Three functions here put the whole body on the signature line: DiagnosticCount, SavedMapDirectory and Say. Some of these lines are long, such as the ternary in DiagnosticCount and the OutputDebugStringA call in Say. Other one-liners in the same file, such as ResetDiagnostics and Count, are already written as braced blocks. So this file doesn't match the style the formatter now enforces. Across the project the same rule apparently applies everywhere: short functions are expanded, long calls are wrapped, and if/else bodies go on their own lines. The cleanest fix is to run the formatter rather than edit by hand.

The behaviour must stay exactly the same. The bounds check `which < DIAG_COUNT`, the "DirectInput: " prefix with its trailing newline, and the delegation to UserMapDirectory are all kept as they are. Only whitespace moves, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should report it clean.